When an answer's hash text does not fit the column, the security questions dialog refuses it and asks for another answer. Any answer should be saved and later verified. Answers stored by earlier versions must keep working at password recovery.

Today AnswerValue returns HashPassword of the upper-cased, untrimmed answer. SaveAnswers first loops over every question and stops with a warning when HashFitsColumn fails for one of them. VerifyAnswers compares the stored text against that same value in C++ rather than in SQL, because of the column's collation. StoredPassword already picks the hash when it can be stored and otherwise a salted SHA-256 base64 form. So rejecting the answer is no longer needed. I rename AnswerValue to AnswerText and have it return only the upper-cased text, so each caller chooses its form. Save binds StoredPassword of it, and the pre-check and its message go away.

At verify, I accept either HashPassword or LongPasswordForm of the typed text. Old rows hold plain hashes, and the storing rule may change again. A missing row still counts as no match, now handled before reading the value. The class comment needs to say StoredPassword instead of HashPassword. The storedhash.h include probably goes too, if these functions now come from the database manager header; that still needs a look. A test should pin down that distinct answers get distinct stored forms and that none matches another's.